The editor's layer list has no drawn art for its button strip: move down, move up, add text, add image, delete, open and save. The glyph set also has no stop symbol, no up or down arrows, and no floppy-disk or folder icons. The layer list needs a seven-row 22×22 icon-button sprite drawn in the same line style as the other generated buttons, so it matches the rest of the editor's look.

DrawLines draws each Glyph as stroked lines on a 24-unit grid. It already covers arrows, zoom, sorting triangles and similar shapes through the Polyline, Polygon, ArrowHead and Letters helpers. The layer buttons need glyphs the enum lacks, so I am adding Stop, MoveUp, MoveDown, Save and Open to it and a case for each in the switch. A new enum value with no case would probably draw nothing. Stop is just a small rounded square. I am adding it alongside the others, although the layer strip does not use it. MoveUp and MoveDown share one vertical stroke from y 4 to 20 and put an ArrowHead at the matching end, at −90 or 90 degrees, while the existing right arrow draws its head as a Polyline. Save is a floppy outline with one clipped corner, a shutter rect and a label rect. Open is a folder back drawn as a polyline with a tab, plus a slanted front flap drawn as a polygon.

In the other file, LayerButtons uses SpriteRows with IconButton faces in the order down, up, text, picture, clear, open, save, and assigns the result to MainButton5. The row order matters because the code that reads the sprite probably indexes it by y offset, so that consumer still needs checking. A test should render each new glyph and check that it is non-blank and stays inside the 24 box. It should also check that the strip is 7×22 tall, with each row in the listed order.